The test suites repeat the same helpers. Ending a game (staircase board, a set score, the score label updated, two clicks on one cell) is copied word for word into the English-interface tests and the failure-reason tests, and each suite finds and fires menu commands its own way. The language option's read-and-never-write check sits with the language tests instead of the settings tests. The "texts fit" check also measures labels that belong to other, still hidden windows. Ending a game and firing a command should be shared by all tests, settings behaviour should be tested in one place, and each window should be checked only for its own labels.

The English-interface test file has its own `EndGame(harness, score)`. It puts a `StaircaseBoard()` on the board, sets `game().Score`, writes the score into the "RxLabel3" label and clicks cell (5,5) twice. The failure-reasons test file has the same function, line for line. `EveryMessageAndPromptIsEnglish` also defines a local `trigger` lambda that looks up a `QAction` by object name and triggers it. The other suites do the same lookup through `Control<QAction>` or a fixture method. Keeping several copies of one game-ending sequence is fragile: if the board builder or the score label changes, every copy must change with it. So I'm moving both operations onto `GameHarness` as `endGame(score)` and `trigger(name)`. The harness already owns the window, the board and the clicks, so the helpers belong there. A separate shared helper header would only add another include to every test. With the helpers gone, this file no longer needs `BoardBuilders.h` or `<QAction>`.

The `LanguageChoice.IsReadFromOptionsAndNeverWritten` test is really about `ReadSettings` and `WriteSettings`, not about choosing a language. The settings tests are becoming a table of round trips: starting bytes, the expected values after reading, a change to apply, and the expected bytes after writing. The language case fits that table as one row. Its starting file is `[Data]` followed by `[Options] Language=en`. Reading it must give "en". After setting the language to "ru", writing must leave the bytes unchanged. The rest of the old test is covered by other rows. The first-run row writes a file with no options section. Reading those defaults back gives an empty language. So I'm deleting the test here, leaving a comment that points to SettingsTest, and dropping the `SettingsFile.h` include.

In `TextsFitTheirPlaces`, each window is shown in turn and every `ShadowLabel` found under it is measured. `findChildren` searches recursively. A window whose children include another top-level window, probably a dialog parented to the main form, therefore also yields the labels of that hidden window. Those labels are not laid out at this point, so their widths say nothing about whether the text fits. The fix is to skip any label whose `window()` is not the window being checked. Such a label is measured later, when its own window is shown in the same loop, assuming `windows(harness)` lists it; I still need to confirm that it does. The existing exception stays as it is: "RxLabel2" in the advertising form word-wraps and is checked by height.

There are edge cases in the English test after the switch. The records-folder command is fired through `trigger("N5")` with a folder answer queued. The game end still has to produce exactly one name prompt. The save and load commands must still record one save request and one open request, with the save filter "Saved games|*.sav|All files |*.*". Apart from the skip in the fit check, every assertion stays the same, so any failure would point at the harness helpers rather than at changed expectations.

In the failure-reasons file, `endGame(60)` and `endGame(70)` replace the local copies. `trigger("MnuSave")` replaces the `Control<QAction>` call. That suite also gains a case: saving over an existing file in a locked folder. This raises the expected message count from 5 to 6, and the old file must keep its contents.

For testing, the English suite should pass unchanged with the shared helpers. The settings table must contain the language row with identical bytes before and after the write. The fit check must no longer report labels from windows that are not shown.